Closing a device today does not close it in a defined way. Its port, streams, buffers and events can outlive the close, a call already running on it can still act on it, and the camera is not reliably handed back, so reopening the same device right after the close can fail. Closing should shut everything the device handed out, in a fixed order, give the camera back before the close returns, and be safe to call twice or concurrently.

Right now DeviceImpl has no close of its own. mutex_ guards only remote_port_ and data_streams_, and neither get_port nor open_data_stream checks whether the device is still open. InterfaceImpl::close and SystemImpl::close return void, and the system's close only calls opened_interfaces_.close_all(). When the device's handle is dropped, a caller that resolved the handle earlier, or that holds a shared pointer, probably keeps the device and its children alive. The camera is then only released whenever the last reference goes, which is why an immediate reopen can fail.

I'll give DeviceImpl a bool close() override driven by a closed_ flag under mutex_. First the device's, port's and streams' handles stop resolving. Next the port closes, after any access in progress, so nothing can restart the camera once it is given back. Then the streams are dropped, the events close, and last comes a backend hook, end_device(), that defaults to doing nothing. get_port and open_data_stream check closed_ and answer -1006 "Unknown hDevice". A separate close_mutex_ is held for the whole close, so a second close returns false only once the first has finished. It gets its own lock rank, device_close, below port and the list locks, with interface_close and system_close ranked below it so nested closes keep a consistent order. The interface and system closes move to the same bool pattern, and close_device and close_interface report -1006 when the close had already happened.

Tests should check several things. The same device id reopens as soon as close returns. get_port and open_data_stream racing a close get -1006. Event waiters return -1012. Two concurrent closes return true once and false once, with neither returning before the device is closed.